Every client connection costs more than it should. The game opens a new connection about every two seconds, and on loopback the setup itself, not the request, takes a large share of the time. Connecting should need as little work as possible while keeping the same promises: fail when the peer refuses, is unreachable or is too slow, and leave a blocking socket behind. After the connect, a stalled peer must still not block a send for longer than the connection's time-out. A receive should also return after a short, bounded wait without data, so the event thread can look at its record again.

Today connectWithTimeout reads the file flags with fcntl and switches the socket to non-blocking mode. It then starts the connect and, on EINPROGRESS, polls for POLLOUT in a loop against a steady_clock deadline, retrying on EINTR. Next it reads SO_ERROR and finally restores the original flags. After that, TSNE_CREATE_CLIENT makes one more call, limitSendTime, to set SO_SNDTIMEO, but only when the time-out is positive. That is several system calls and a clock loop per connection, on a path that runs constantly.

The kernel already bounds a blocking connect by the socket's send time limit. If I set SO_SNDTIMEO to the connect time-out before connecting, the blocking connect does the waiting for me. The same limit then stays on the socket and gives the "a peer that stops reading can't block a sender" guarantee that limitSendTime used to add separately. I can set SO_RCVTIMEO at the same moment to a receive slice. A recv on an idle connection then comes back after at most that slice, which probably lets the event loop drop its own poll. The layer's use of poll.h needs a look alongside this. The caller passes std::min(1.0, timeoutSeconds) as the slice. Both options move into connectWithTimeout, limitSendTime goes away, and the header comment describes the limits the socket keeps afterwards. pollMilliseconds is only needed here now, so it moves into an anonymous namespace and leaves the header.

I'll keep the poll from the old version only as the fallback, not the main path. The one case a blocking connect doesn't settle is EINTR. A signal interrupts the call while the attempt carries on in the background, so in that case I poll for POLLOUT, again retrying on EINTR, and then check SO_ERROR. That poll waits the full timeoutSeconds again rather than whatever remains, so the overall bound there is loose but finite. Any other errno means refused, unreachable or timed out, and the function returns false.

The time value needs care. A zero timeval means "no limit" to the socket, so a time-out of zero or below, or one that rounds to zero, must become one microsecond, never zero. That is a change from limitSendTime, which left the send side unlimited for non-positive time-outs. Very large values would overflow time_t, so I clamp them at half its maximum. The fraction becomes microseconds via floor, as before. The success path no longer touches the file flags, so the socket simply stays blocking.

This belongs with the wider effort to cut per-connection cost, where event threads get parked and reused instead of created and joined each time. The connect path is the other half of that saving.

A test should pin down several things. A connect to a loopback listener succeeds and leaves the socket blocking. A connect to a closed port returns false promptly. SO_SNDTIMEO and SO_RCVTIMEO read back with the requested values, including the one-microsecond floor for a zero time-out and the clamp for a huge one. A recv on an idle connection returns with EAGAIN or EWOULDBLOCK after roughly the slice. A send into a peer that never reads gives up near the time-out instead of hanging.